The GeoJSON export of the station coordinate table does not match the CSV export. Coordinates and offsets come out with every digit of the double, not with the number of decimals the user picked for the table. Stations ignore the chosen station format. Every caller has to build the file by hand from small pieces and manage its own text buffer. Rows or lines that cannot be computed are not reported in any consistent way. GeoJSON output should follow the same decimals, station format and error reporting as the CSV table, and should still use bounded memory for a road of any length.

Today GeoJsonWriter is a bare state machine. Begin, Point, BeginLine, LinePoint, EndLine and End each append to a std::string that the caller passes in, and the caller writes out and clears that string whenever it likes. The writer keeps first_feature_, first_line_point_, a point count and the last point. It knows nothing about decimals or station formatting, so numbers probably go through the shortest round-trip form. The sequence of stations, the points at each offset and the traced lines are all left to whoever calls it. That leaves the CLI code that drives it carrying the logic, which is where the mismatch with the CSV output comes from.

I want the writer to hold a Writer& and the decimals count, and to send whole lines of text through it instead of growing a caller-owned string. A private Coordinate helper will format each value with `decimals` decimals, or with all the digits when decimals is negative, the same way the CSV table does. I also want a single WriteStakeoutGeoJson entry point. It takes the alignment, the step and extra stations from road::StakeoutStations, the offsets, the StationFormat, the decimals, the source name and a `failed` callback. It writes the rows first and then walks the road a second time to trace the centre line and each offset line within 0.001 length units. I prefer this to keeping the piecewise interface and adding a decimals parameter at each call site, because that would leave the row and line sequencing duplicated and easy to drift from the CSV path. The header will need alignment.h, stations.h and output.h in place of geometry.h, plus <functional> and <span>.

There are several edge cases. A row whose points cannot be computed has to be reported through `failed` and left out of the file. A line that cannot be traced to its end is reported as "station 120: ..." style text, and the JSON must stay well formed either way: the first-feature comma handling and the closing of an open LineString both matter. I think first_line_point_ can go, since line_points_ already tells whether a point is the first one. Negative decimals must keep the full-precision path. The AppendJsonString comment should state that non-UTF-8 bytes come out as the text "\xNN". I still need to check that the implementation actually does that.

Tests should pin down four things. Coordinates and offsets must carry exactly the requested decimals, and a negative value must give full digits. Stations must follow the chosen format. The failure messages must fire for an untraceable line and a row without points, while the output still parses as GeoJSON. An empty offsets list must give only the centre line. The callers in the CLI need to move to the new function.